Reading a whole file into a string is hand-written over and over, in the temporary-folder helper, the Cabrillo code and many tests, each with its own ifstream and istreambuf_iterator. The wanted outcome is one shared way to read a file whole, used everywhere, so all of these read files the same way.

CarpetaTemporal::LeeBytes opens En(relativa) as a binary ifstream and copies it into a string with istreambuf_iterator. The same few lines are repeated in the Cabrillo LeeBytes, in the end-to-end test, in the Lee helpers of two tests, in the maildir reader Entregados, and in the country-file tests. Some of those copies open the file in text mode, so they are not quite the same. I want one function to read a file whole and to call it from every one of these places. So I add LeeFichero to soporte/ficheros.h and have LeeBytes return LeeFichero(En(relativa)).

Once the iterator is no longer used, the <iterator> include can go. <fstream> stays, because EscribeBytes still writes with an ofstream. LeeFichero takes a string path, so callers that hold an fs::path pass it as .string(). The one place that streamed MASTER.SCP line by line now wraps the contents in an istringstream. The behaviour for a missing file still needs a look. The old code gave back an empty string, and LeeFichero may throw instead. A test should write bytes, including non-text ones, with EscribeBytes and read them back unchanged with LeeBytes.